The wave-out function tests are flaky on slow or heavily loaded machines. One test sleeps a fixed 400 ms and then checks that the worker alone has fed the device nearly everything written. When the machine is busy, the worker may not have got that far yet, and the test fails even though nothing is wrong. The other waits use their own 10-second limits, and tests elsewhere pick their own arbitrary figures too. Tests should pass whenever the behaviour is correct, however slow the host. A real hang should still be caught within a bounded time.

Today ADeviceThatWasFullIsFedWhileTheCallerHandsBack writes two 800-sample buffers, sleeps 400 ms and then expects heard() to hold at least 3200 − 320 bytes. The point is that no call is made during that window, so only the worker can have fed the device. A fixed sleep only works as a timing guess. If the worker is scheduled late, the assertion fails for reasons that have nothing to do with the code under test. The same test then sets a 10-second deadline for the hand-back loop. Calls::waitDone and the position loop in HeardBuffersComeBackOnlyWhenTheCallerAsksOnItsThread each hard-code ten seconds as well.

Rather than lengthening the sleep, I'll poll heard().size() every 5 ms until it reaches the threshold or a deadline passes. A plain sleep only moves the flakiness: make it longer and every run pays for it, make it shorter and slow hosts still fail. Polling returns as soon as the condition holds, so fast machines stay fast. The poll makes no stream call, so the claim that the worker alone fed the device still holds, and I'll reword the comment to say so. The assertion stays after the loop, so a real failure still shows the actual size. The same deadline can then cover the hand-back loop, which means one `bound` declared earlier instead of a second one.

For the limits I'll use the shared test_bounds::kGenerous from testing/test_bounds.h. That replaces the scattered 10 s, 2000 ms and 3000 ms figures, which other test files are switching over to as well. The limit only bounds how long something may take, never how soon, so one generous value suits every caller. Wherever a millisecond DWORD is needed, there is probably a kGenerousMs counterpart.

The test should still pin down the same things. Without any caller call, the worker feeds the device up to what it last took and had not yet heard. Then the caller's hand-backs bring both buffers back.